The host connection reads frames from the socket with no limit on line length. A peer that never sends a line feed makes the client keep buffering until memory runs out. The reader also runs detached, so if anything throws while reading or handling a line (an allocation failure on a huge frame, say), it stops with no report and the connection stays open with nobody reading it. The connection should take a maximum line length, stop reading once a line goes over it, and report that and any unexpected failure to its owner so the owner can close the connection.

Today readLines keeps a FrameLineBuffer and loops. It prepares readChunkSize bytes of space, reads some, and commits them. It reports eof through peerClosed and other errors through readFailed, and hands each non-empty line to lineReceived. Nothing limits how big the buffer grows while a line is unfinished. The coroutine is spawned detached, so an exception escaping it, from the buffer or from a listener callback, ends reading with no report. The connection is still open and queued requests wait only for their timers.

For the bound I am switching to LineSplitter, which takes a maximum length and returns a Line carrying text and a tooLong flag. I prefer it to adding a size check around FrameLineBuffer in the loop, because the splitter knows where a line starts and ends. It can flag the overlong line itself instead of me guessing from buffer sizes. When nextLine returns a tooLong line, I call a new listener method, lineTooLong(maximumLineLength), and return. I do not try to skip the line and resync. After a frame of unknown length, the stream cannot be trusted to line up again, so stopping is simpler and honest. The limit comes in through HostConnection::open, is stored as maximumLineLength_, and HostClient passes configuration_.maximumFrameLength.

For the silent failure, I split the loop into readUntilEnd and make readLines a thin wrapper. It awaits the loop and returns normally if the loop ends normally. It catches std::exception, keeping what(), and catches everything else as "unknown exception". Then, if the listener is still set, it calls readingStopped with the description. The reporting stays outside the catch blocks, so the callback does not run inside a handler. Catching inside the loop would mix this fallback with the normal error paths. The null check matters because close may already have cleared listener_. HostClient handles both new callbacks by logging and closing the connection with connectionClosed.

Now that the reader catches everything, HostClient's dispatchResponse and dispatchEvent should catch only DecodingError. Other exceptions then reach readingStopped instead of being logged as decoding failures. Callers of open need the new argument, and any test listeners need the two new overrides. The splitter may offer less room from prepare than was asked for near its bound, and the loop already reads only into the span it gets. Empty lines are still skipped, and lineReceived may still close the connection, which the existing null check after it handles.

Tests should pin down these cases:
- Framing gives exactly the input's lines whatever the read sizes.
- With a small bound, exactly the lines longer than it are refused, including an unfinished last line that has already passed the bound.
- The fuzzer's feed helper must clamp each write to the space the splitter actually offers.
- At the connection level, an overlong line yields one lineTooLong and no further lines.
- An exception thrown from lineReceived yields readingStopped with its message.